When a batch data comparison runs with the Primary Key method, it fails on a table that has no primary key on either side and no stored key columns. That table yields no result, even though a Record by Record comparison could still tell whether the data matches. In unattended batch runs, that table should be compared Record by Record instead. The report should show plainly, as a table note, in the log and as a warning, that the table was compared differently than asked and why. Interactive single-table comparisons should keep their current behaviour unless they opt in.

Today `DataCompare` fills `CompareStatusArgs` from `DataCompareArgs` and runs the progress window. `CompareRecords` sees `enmCompMethod == 1` and resolves keys from the stored key columns or, where none are stored, from each side's own primary key. When both resolved key lists come back empty, the comparison has nothing to match rows on, and it fails. Batch runs reach all of this through `PerformDataComparison`, which `DataRun::Run` calls per table pair. That call chain is where the choice to fall back has to be threaded through. The comparison engine is the wrong place to decide, because only the caller knows whether a fallback is acceptable.

I'll add an opt-in boolean at each level: a trailing parameter on `PerformDataComparison`, copied into `DataCompareArgs`, then into `CompareStatusArgs`, then into `CompareRecordsArgs`. In `CompareRecords` I'll switch a local method to 0 only when both key lists are empty, the flag is set, and orphaned-record search is off. Orphan search needs keys, so a silent Record by Record run would answer a different question. After the switch I fall into the existing method-0 setup, so I change the `else` branch to a separate `if (method == 0)`. A short warning string is attached to the result and carried back through `CompareStatusResult`. Making it opt-in keeps interactive and other callers unchanged. Every existing call compiles unchanged because the new parameter defaults to false, which I'll confirm in the declaration.

In `DataCompare` the warning goes first in the table notes, so it reaches `AddDataTableNote` and the log, and it is also raised through `AddWarning` with a stable code, so JSON and report consumers can pick it up. `notes` stops being const for that. Tests should cover four cases. A keyless table under the flag should compare Record by Record and report the warning. The same table without the flag should still fail as before. Orphan search should prevent the fallback. A table where only one side has a key should not fall back.